The includes and comment spacing in the miniSEED conversion source don't follow the project's formatting conventions. A utility header sits next to the module's own header, standard headers come before the library header, and trailing comments have extra spaces. Running the formatter should leave the file unchanged.

Today the file includes its own header, "convert/mseed_file.h", and then "common/utc_time.h". After that come <array> and <cctype>, then <libmseed.h>, then the other standard headers and the remaining project headers. So the standard headers are split across two groups, and one project header is out of its group. Inside acceleration_factor, the Scaled struct's trailing comments on gal and power are aligned with extra spaces. The project's style puts a single run of system headers after the library, a project block after that, and at least two spaces before aligned trailing comments. A formatter or include-order check would probably flag this file.

I'm moving <array> and <cctype> in with <cmath> and <mutex>, which keeps that block sorted. I'm putting "common/utc_time.h" in sorted order among the project includes, after message_parts. I'm also tightening the comment spacing. Behaviour doesn't change, so I don't need a new test. The real check is that the build still succeeds and the formatter reports nothing.